The preferences file breaks in two ways today. A control character inside a preference, such as a pasted text, a name taken from a file or a recent-file path, is written as a character reference like &#26;, which no XML 1.0 reader accepts. At the next start the whole file is set aside as damaged and every preference is lost. Also, each new damaged file replaces the copy kept from an earlier one. A "|" typed in the default game's texts comes back as a line break. Preferences should survive such text, every damaged file should be kept, and a bar should stay a bar, while files written earlier still read as before.

When the settings code loads a prefs.xml it cannot parse, it moves the file to prefs.xml.damaged, uses the defaults and reports this through loadProblem(). The writer escapes whatever a QString holds, so a character such as 0x1A or NUL comes out as a numeric reference. XML 1.0 forbids those references outside TAB, CR and LF, so our own reader rejects the file we wrote. The user then loses every preference, not just the odd one. A second incident is worse, because the new damaged file probably overwrites the earlier copy and destroys the only evidence of the first loss.

For control characters I drop them when writing. They have no legitimate meaning in a window width, a display name, an MRU path or an import history entry. TAB, CR and LF must stay, because they are legal and the default game's comments carry real line breaks. I considered escaping them in some private form, but every reader of the file would then need to know that form. Dropping them keeps the file plain XML 1.0. A name like "a\x1Ab\0c\td" becomes "abc\td", and "/games/x\x01y.qvr" becomes "/games/xy.qvr".

For the damaged copies, the first one stays prefs.xml.damaged and later ones take the next free number: .damaged.1, .damaged.2 and so on. The loadProblem() message has to name the exact file that was kept, so the user can find it. That changes the existing DamagedFileIsKeptAsideAndDefaultsUsed loop. Each pass leaves a .damaged file behind, so the next pass would land on .damaged.1 and its read of prefs.xml.damaged would no longer match. The loop now removes the .damaged file as well as prefs.xml.

The "|" problem comes from the default game sharing the catalog's old convention, where a bar in a stored value means a line break. The catalog side is moving to real &#13;&#10; for breaks and marks its element with LiteralBars="True" so "|" reads literally. The default game in the preferences should probably use the same marker on its element. A file written before the marker existed has no flag, so on such files I keep translating "|" to CR LF. Otherwise Comments="one|two" from an older install would turn into a single line.

The tests need to cover several things. After three successive damages, three distinct copies should exist, each holding its own bytes, and each report should name its file followed by a closing quote. The saved bytes should contain no raw control character and no &#N; reference for any code below 0x20 except TAB, CR and LF. Reloading should report no problem and create no .damaged file. The stripped values and the window width should come back, and so should a comment holding both CR LF and " | ". A hand-written unmarked DefaultGame should still read "one|two" as two lines.